The Qt glyph outline tests use two separate small fixture tests to check that a space advances without drawing anything and that a character the face lacks neither draws nor advances. Each test repeats the fixture setup for a couple of assertions. The two checks should run as one test so the suite is leaner and the related edge cases stay together, with the same coverage.

Today QtGlyphOutlines has TheSpaceHasAnAdvanceButNoInk and ACharacterTheFaceLacksDrawsNothingAndDoesNotMove. Each fetches a single glyph through Glyph() and checks ContourCount() and Metrics.CellIncX. The space must have zero contours and a CellIncX greater than 0.1f. Code point 1 must have zero contours and a CellIncX of exactly 0. These are the two "no ink" edge cases of one outliner. Splitting them pays the fixture setup twice and scatters closely related expectations. I am also trimming duplicated setup in the cadencer Qt loop tests, so this fits the same cleanup.

I am merging them into a single TEST_F whose name states both behaviours. Two differently named locals, space and missing, make any failure message show which glyph went wrong. I am keeping EXPECT rather than ASSERT so that a failure on the space still lets the missing-glyph checks run. That recovers most of the diagnostic value of two separate tests. The thresholds and the comparison operators stay exactly as they are. The test should still pin down four things: a space has a real advance and no contours, and an unmapped code point yields an empty outline with zero advance rather than a fallback glyph's metrics.